Listing a folder on POSIX costs more than it should. Every entry is looked up twice by its full path, rebuilt from the folder path each time, and this adds up when a campaign switch lists large game and campaign trees. Each entry should take one lookup, made against the folder already open for reading, and links should still be reported with their target's details.

Right now `listFolder` builds `dirPath + "/" + raw` for every entry that matches the pattern. It calls `lstat` on that path to detect a link and then always calls `stat` on it for the folder flag, size and last-write time. An ordinary file therefore costs two full path resolutions. Those names also resolve from the folder's path rather than from the folder that `opendir` actually opened. I take the descriptor from `dirfd` once and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name. For anything that is not a link, that result already holds everything `infoOf` needs. Only a link gets a second, following `fstatat`. `isLink` matters more now, because `sameStamp` elsewhere rejects entries that are links.

Failures need care. When the following lookup of a link fails, as with a dangling link, I reset `st` to zero. That way the link's own size and time do not leak in as if they were the target's. When the first lookup fails, `st` stays zero-initialised. I now call `infoOf` unconditionally, where the old code left the entry at its defaults after a failed `stat`. I still need to check that `infoOf` of a zeroed `stat` matches those defaults, not a folder and size 0. A test should check three cases: an ordinary file and a subfolder report the right size, folder flag and time; a link to a file reports `isLink` with the target's size; a dangling link is listed as a link with zero size and not as a folder.